An update run that applies both a new-file list and a delete list can be interrupted by a storage error or an abrupt stop at almost any point. Nothing today shows that the folder and the local file list stay consistent when this happens. What is wanted: such a run either succeeds completely, or it reports error 209 (the local list could not be written) and leaves a state that is only one recorded removal behind. A second, clean run must then finish exactly as an undisturbed run would. Without this, a crash could leave stale or missing records.

UpdateFileLists reads update/newfile.txt and update/dellist.txt, merges the new entries into the local file list, removes what the delete list names, and writes the list through a temporary file (localfilelist.txt.tmp) that replaces the real one. The existing bookkeeping tests cover the happy paths, such as delete lines never removing the bookkeeping files. No test drives a storage failure or stop through the run.

The required invariant is about ordering. If entries were deleted before any list was written, a fault at that point would leave the old list still recording files that are already gone, with the new files' digests not yet recorded. If the final list were written first and a deletion then failed, a file would sit on disk with no record. So the list has to be written twice. The first write carries the new files with the doomed records still in. Then the deletion happens. The second write drops the removed records. After any fault the list is then either the old one, with old/x.txt still present, or the intermediate one with the new files, where old/x.txt is gone and only its removal is left to record. Removing the consumed newfile.txt comes last. If only that step fails, the run can still return 0 with the final list, because the leftover file is harmless on a rerun.

To reach every storage operation, the test wraps the real file system in testing_faults' FaultFileSystem, driven by a FaultPlan, and hands it to a FileManager through FileManagerConfig.fileSystem. I still need to check that this wrapper and the borrowed-file-system setting exist and behave as I expect. For both kFail and kStop, the test arms the plan at operation n for n = 1, 2, 3 and so on, rebuilding the same starting state each time. It stops once a run completes without tripping. That final run must return 0, produce the final table and leave no "old" folder.

For each tripped run, the test checks one of two outcomes. If the run returned 0, the list must equal the final table. Otherwise the result must be kMessageLocalListUnwritable, and the list must match whichever state the disk shows: the old table if old/x.txt still exists, or the table with the new files if it does not. The test then disarms the plan, runs Update() again, and expects the final table and the removed folder.

The test also counts the fault points and expects 18: creation, write, flush and replace for each of the two list writes, plus the deletion of the used new-file list, each once failing and once stopping. That count pins the exact number of storage operations. An extra write or a missing flush would be caught, not just an inconsistent result.